The engine treats any reply line from the unit as the answer to whatever command is in flight. A late reply to a command already given up, a stray status line or a duplicate copy of an earlier answer can therefore advance the command queue and overwrite the unit record with wrong values. Replies are also only acted on once a received block ends in a line end, so a whole line followed by the start of the next one waits. Each complete reply line should be handled as soon as it arrives, and it should count only if it actually answers the command in flight.

Today `Protocol::parseReplies` clears `lastSendTick` for every framed reply and passes it to `handleReply`, whatever its code. A `$MU,0` arriving after MU was given up, or a `$US,2` nobody asked for, counts as the answer to the current command, moves the queue on and writes into the record. The engine test pins down the old batching. It says a line end inside a block is "still waiting", and it expects one verdict for two replies to make one step. So replies are effectively matched to commands by arrival order, and nothing checks what they answer.

The fix I want is to record, when the program sends a line, which reply answers it. A query is answered by a reply with its own code. A written setting or an action such as GO, ST or SU is answered by OK. ER answers whatever is in flight. Before the program sends anything, and after a line typed in the terminal, any reply counts. I'm keeping that in `DxuState` as an `AwaitedReply` next to `lastSendTick`. A reply counts only if `lastSendTick` is nonzero and the code matches, or if any reply is allowed. Results (BM) and the trip times of detection mode are unsolicited. They are shown but answer nothing, and BM is ignored while not connected. Everything else that does not match is dropped and changes nothing. I considered a sequence counter or a timing window instead. The protocol carries no sequence numbers, though, and a timing window still accepts the wrong reply if it comes in time. Matching by code is the only thing the reply itself tells me.

Edge cases need care. An action must not finish on a late copy of the previous query's answer. After PL is answered, another `$PL,7` must leave SU in flight with `lastSendTick` still set, and only SU's OK may clear it. Noise bytes after a finished line, such as a 0x93 byte and some text, must not hold that line back. A result line in the middle of a query must not answer the query.

The test fixture needs changing too. `answerList` currently answers every queued item with `OK\r`. Under the new rule OK no longer answers a query, so it has to answer a query with the query's own code and no value, and a write or action with OK. A bare code with no value should leave the record as it is, so list runs that rely on the helper keep their data.

I'm rewriting the first engine test to cover the new behaviour with MM, MU, PL and SU in the queue. `$MM,2\r$M` must apply measureMode 2 and send `$MU` at once. After that, `$BM,1.5` must answer nothing. A late `$MU,0`, a stray `$OK` and `$US,2` must leave units and status alone and send nothing. PL followed by junk must still advance to SU, and a second PL copy must not. SU must end only on its OK, with `lastSendTick` back to 0 and the line buffer empty.

The overlong-input test also used `$MM,3` after MU had been sent, and that is now a stray reply. I'm moving it onto MU and PL, so the surviving line after 55000 bytes of junk is the one that finishes the queue. Other tests that feed several replies in one chunk, such as a connect-window test that sends OK and US together, probably need the replies split, and I'll check them.